When I browse a catalogue's SVG gallery or a PDF book of its cases, I see only the squared rectangles. I want the option to show each case's Smith diagram beside its drawing, at the same scale, so the two can be compared directly. That option should work only for galleries and books. Combinations where it makes no sense should be rejected with a clear usage error, not silently ignored.

In `check_combination`, the option combinations are validated and each bad mix throws a `usage_error` with a message that names the right usage. The new `with_smith` option is meaningful only in two places. The first is a catalogue gallery: `--catalogue`, a non-empty `directory` and `format == "svg"`. The second is a book, where the drawings become the pages of one PDF. It makes no sense with `canonical`, `net` or `stats`, or without `--catalogue` at all. So I reject every other case up front. The message spells out both valid forms, `-f svg -d DIR` and `-f pdf -o BOOK.pdf`, so the user can see how to fix the command.

Downstream, `catalogue_of` copies the flag into the request and `run_catalogue` copies it on into the settings. `make_book_page` gains a `with_smith` parameter that widens the page for the diagram. The fuzz invariant should mirror this check exactly. Tests should pin the rejection of `-f smith -d out` with `--catalogue`, and of a single case file with `-f svg -o x.svg`.